Everything that hears the pump depends on the order in which it was wired to the link. The run record must come first, and the stop keeper must come last so that a kept stop goes out only after everyone has heard the line is back. That order is fragile and easy to break when wiring changes. Listeners should instead be told in explicit, named stages, and the run record should take its pump events from the first stage.

Today RunRecord's Sources holds a PumpLink&, and its header says it hears the pump's events "before every other listener". That promise rests on the panel connecting RunRecord to PumpLink's signals ahead of everything else. StopKeeper depends on the same kind of ordering: its comment asks to be connected after every other listener. Connection order is the only thing enforcing these rules, and nothing in the code checks it. Now that pump events pass through an EventRouter that delivers them in phases, RunRecord should take the router and register in the first phase. It should not keep the raw link and rely on being first.

In this header only the forward declaration, the Sources member (renamed from link to pump) and the comment change. The rest of RunRecord, and wherever Sources is built, still needs a look so that it registers with the router rather than connecting to PumpLink signals. A test should pin down that an alarm or stop frame caused by a pump event is journaled after that event.